The serial device abstraction (the device interface together with its line settings and open-failure description) sits in the clone link layer's namespace and headers. Yet it is implemented by the platform serial code and consumed by tests, the clone manager and the terminal helpers. It belongs with the other platform abstractions, such as the timer source and clock. I want it owned by the platform layer, with every user and test referring to it there, so the link layer stops defining OS-facing types.

Today the OS-facing code in the platform layer names its own interface's types through the link layer: clonelink::OpenFailure and clonelink::LineSettings. The platform SerialDevice even imports clonelink::OpenFailure with a using-declaration, and the posixtty helpers return and take the clonelink types. So the dependency points from platform up into link. The fix is to move the interface header to the platform side and put these types in namespace platform. Then SerialDevice, ClassifyOpenError and ConfigureTerminal can use OpenFailure and LineSettings unqualified. indCloneMan takes a platform::ISerialDevice alongside platform::ITimerSource and IClock. I prefer a real move over keeping a clonelink alias for compatibility, because an alias would leave the old home looking authoritative.

The rest is mechanical. The in-memory test port (MemorySerialPort) derives from platform::ISerialDevice, and its openFailure field is typed by platform::OpenFailure::Kind. In this driver test file, every place that sets or resets port.openFailure to Busy or None, including the chained-failure handler, switches to the platform spelling. Nothing about behaviour changes. The Busy case still yields code 2, and resetting to None still restores a clean port. So the existing expectations on result codes are the test: they should pass unchanged and the build should find no leftover clonelink references.